Tests locate the source tree's content folder by climbing three parent directories from `__FILE__`. This breaks when test files sit at a different depth or when `__FILE__` is not an absolute path. Every test should find the shipped content the same dependable way, wherever it lives.

Right now `ShippedScript` builds its path as `fs::path(__FILE__).parent_path().parent_path().parent_path()`, then appends content/data/Scripts. That counts directory levels from where this test file sits. Many other test files repeat the same expression, and a couple of them wrap it in `weakly_canonical` while the rest don't. The result depends on how the compiler spells `__FILE__`, which may be relative or remapped, and it breaks silently if a file moves to a different depth. The failure is quiet: `ShippedScript` would just read an empty stream and return an empty string.

I'll use one shared `SourceTree()` helper from a SourceTree.h header and switch each copy to it. That gives a single place to fix root discovery, instead of adding canonicalization at every call site. I include the header in each file and leave the rest of the path untouched. A test should check that a known shipped script loads non-empty.